Model is supposed to hold what a loaded OBJ file contains, but today it also carries the scratch state of reading. That means the raw file text, the line buffer, the per-table fill cursors, the current `usemtl` name and similar leftovers. The result is that the model's state mixes results with parser bookkeeping, Clear and Release have to reason about parse leftovers, and tests end up asserting on internals. Loading should leave behind only the loaded data. The transient reading state should live only for the duration of a load and be gone afterwards.

Right now ReadMaterialLibrary is a member of Model. It reads from model.text, which the tests fill through SetText(model, ...). It advances model.material_fill and compares against model.current_material. After a load, the model still shows these leftovers. The material library tests check that material_fill ends at 4 and that current_material is empty and text.data is null after the OBJ load. The Model tests check that Clear leaves text alone while Release frees it, and they exercise AllocateLineBuffer on the model. All of that treats parse scaffolding as part of the model's public face.

I'm pulling this into a separate ObjReader. It holds a reference to the Model plus the TextBuffer, line_buffer and its size, current_group, the vertex, texcoord, normal and material fill cursors, current_material, and the group-line ordinals and group entries handed between passes. It releases all of these in its destructor. The passes move onto the reader: ReadLine, MeasureLongestLine, CollectGroupNames, CountElements, FillElements, ReadMaterialLibrary, CountMaterials and FillMaterials. Free steps like SurveyObjText take the reader. I could instead just have LoadObj clear the scratch fields on the way out. That would still leave Model with fields whose meaning depends on whether a load is in flight, and Clear and Release would keep having to know about them. A separate object that lives for one load makes the lifetime structural. I make it non-copyable because it owns the text and the buffers.

In this test file, the ReadLibrary helper builds an ObjReader over the model, calls SetText on the reader and reads through it. The LibraryWithoutMaterials case needs a fresh reader for its second ReadMaterialLibrary call, and it still has to return 0. The re-read in the first-match test uses its own reader over the already loaded model. The face and group indices must still resolve exactly as before: -1 for the first face of group 2, 1 for its second face, 3 for the second face of group 1. The assertions on material_fill, current_material and text.data go away, because those no longer exist on Model. SetText in the test helpers has to take a reader, and that change probably lives in a shared helper that needs a look.

Elsewhere, the LoadObj tests lose their checks on line_buffer, line_buffer_size and the fill counters. The long-line test builds a reader, points reader.text at the mapped zeros, and runs SurveyObjText on it. It must null reader.text.data before the reader is destroyed. The Model Clear/Release test now checks vertices instead of text.